The tree map window should let a user double-click a place and land on it in the place geolocation tool. Today the tool only opens on its own, so the user has to hunt for the place by hand. Instead, the tool should open with that place and lieu-dit already selected, under whichever filter lists it, and shown on the map.

Today TFormToolLocation loads its place list lazily. A timer calls InitListPlaces and then ShowAllPlaces with the current FilterList_. Nothing outside the window can ask it to pick a given entry. A request can come in before the list is loaded, for example right after the window is first made. So when chargee_ is false I keep the place id and lieu-dit in a member, an optional pair. When the timer has shown the list, I take the pair with std::exchange so it is used only once, and replay the selection.

Once the list is loaded, I find the entry with FindPlaceInList. I choose the filter in order: FilterPlaceCheck, then FilterLocate, otherwise FilterNotLocate. I switch to that filter, redisplay, set the current row and scroll to it. I return false when the entry is missing or has no row. When the request is deferred, I return true for now, and that is worth documenting. The header needs optional, string and utility. Tests should cover a selection before loading, a selection after loading, a place that is not in the list, and that the filter switches correctly.